A prize claim carries its draw number and its picked numbers as separate loose fields. Every reader, writer and the prize-claims table has to put them back together and compare them by hand. A claim should hold the saved ticket line as one whole, so that the table and claimed.csv agree on what a line is.

Today fillRow in PrizeClaimsTab reads claim.draw for the first column. It turns claim.numbers into text through lineNumberTexts and joins the texts with spaces for the third column. prizeClaims builds those two fields from a SavedLine. markClaimed matches a mark by comparing draw and numbers separately. parseClaimedLine counts fields against 2 + kPicksPerLine and rebuilds each piece with drawNumberOf and numberSetOf. The same idea of a line is coded in several places, and that is the root of the mismatch risk.

I want the claim to hold a LotoLine, with draw() and numberTexts() on it. The table then asks the line directly, and the text comes out the same, joined by spaces. Keeping the two fields and adding a helper would leave the duplicated parsing in place, so I prefer the single type. readSavedLines, markClaimed, the sort by draw, claimed.csv parsing and writing, and the tests all need to move with it. A test should still pin the claim text rows and the round trip through claimed.csv.